Right now the program ignores UUCP device locks. If another program has locked a serial device, Brenvik may open it anyway. When it cannot open a busy port, it does not say who holds it. The program should respect locks in the system lock folder and hold its own lock while a port is open. A busy port should be named with its lock owner, both in the status line and in Port Selection.

At present CBrenvikView is built through the plain Create factory, and nothing tells its port status where locks live. OnPortSetup passes the identity roots to the Port Selection dialog, but no lock folder. So neither the view nor the dialog knows about locks. I don't want a global that points at /run/lock, because tests need their own temporary folder. Instead I'll add a factory, CreateWithLocksIn, that captures the folder and sets it on each new view. main passes the program's folder. The plain Create keeps working with no locks, which is the default when no folder is given. The view forwards the folder to CPortStatus. OnPortSetup hands the same folder to the dialog, so its busy verdicts agree with the status line.

The device field and the status note need to read the lock and name the holder. That is probably done through a text helper next to the probe code. Tests should lock a pseudo-terminal under the test's own pid and check two texts. In the status line it should say "held by <program> (pid N), by its lock". Port Selection should list the port as left out with the same owner.